The date fuzzer only checks the plain date parser. Text brought in through GEDCOM import goes a different way, and nothing checks that what the import keeps can be printed and read back by the program's own file reader. Extend fuzzing to cover that path.

Right now the fuzz target turns the bytes into text. It runs the flex date parser with a given order and, when the parse succeeds, prints the result and reads it back, trapping if the second read fails. GEDCOM import has its own reader, ReadGedcomDate, which yields a TGedcomDate. The fuzzer never calls it, so odd output from that reader goes untested. That output could be a date that FlexDateToStr prints but StrToFlexDate with YearReading::Literal refuses, or one that upsets FlexDateYearRange.

I feed every input to ReadGedcomDate, not only the ones the flex parser accepts. The import keeps something from any text, so the round trip has to hold in every case. I print gedcom.Date with both flags false and read it back with the literal year reading, since that is how our own files are read. I trap on error, and I call FlexDateYearRange just so it runs on whatever the import produced. I still need to confirm the fuzzer build links the GEDCOM date code.